Very elongated photos, or degenerate slot sizes coming from template descriptions, can give a thumbnail or crop with a side truncated to 0 pixels. Such a picture cannot be written. Every derived picture should keep at least one pixel on each side, whatever the input shape.

When a photo is scaled, integer truncation can round its short side down to zero. That happens with a 16000×100 panorama fitted into a 150-pixel thumbnail, or with a slot that is 0×0, 1×1, or a thin 5000×1 strip. A zero-sized canvas or drawn rectangle then fails when the picture is written. The fix is to clamp each computed side in thumbnailSize and cropPlan to at least 1 after scaling. I prefer this to rejecting extreme aspects up front: the description checks already bound the slots, and a one-pixel side is still a writable picture.

The test should pin exact results: thumbnailSize gives 150×1 for 16000×100 and 1×150 for the transposed photo. It should also check that cropPlan, with both CropSettings flags false, leaves neither canvas nor drawn empty for each degenerate slot with both orientations. A SCOPED_TRACE on each loop case makes a failure easy to find.